The PDF viewer's page column does not reliably take the width the width setting asks for. Today the setting only caps the column inside a layout, so the column can come out narrower than the window's width times the fraction, and can drift off the middle. The column should be exactly that width and centred, whether the fraction was stored earlier or changed with the width buttons. A page zoomed wider than its column should open at its left edge, where its lines begin. The page number should name the page that fills most of the view.

Today `build` puts the column in a horizontal layout between two stretches, with the error label beside it at stretch 1. `redraw` then limits the column with `setMaximumWidth(window * width_)`. That limit is a ceiling, not a size. The layout decides the real width, and it also has to find room for the hidden-or-shown error label and the stretches. So nothing promises that the column equals the window times the fraction, or that it sits in the centre. The comment there says a cap was used so that the column would not hold the window open. That concern is real: a fixed width on a child in a layout pushes up the minimum width of the whole window.

I will take the column and the error label out of the layout and place them myself. A `placeColumn` step reads `body_->rect()` and sets the column's geometry. The width is `lround(windowWidth() * width_)`, clamped between 1 and the body's width. The left edge is half of what is left over, and the height is the whole body. The error label gets the whole body area. `redraw` calls this step, and an event filter on `body_` calls it on every Resize. Because nothing in a layout then carries the column's width, the window stays free to shrink. I prefer this to a fixed width plus a lowered minimum on the parent. Placing the widgets by hand is simple to reason about. The clamp covers a window narrower than the fraction allows, and a body that has not been laid out yet, so the width never goes to zero or below.

This changes the column width at any given fraction. Two existing tests, the one on which pages are kept rendered and the one on page turns, assume a view holds about three pages. So far they leaned on whatever fraction was in place. They should store 0.3 themselves and wait until `widthFraction()` reports it before they measure. That way they no longer depend on the default or on an earlier test.

The new test should open a five-page file in a 1280-wide window with 0.3, 0.7 and 1.0 stored. For each, it maps the view's origin to the navigator and checks that the width is within 3 pixels of 1280 × fraction and that the centre is within 3 pixels of 640. The column is placed on resize, so the test spins briefly first. It then starts from 1.0 and presses Decrease Width fourteen times, checking after each step. It presses Increase Width fourteen times the same way and expects 1.0 at the end. That covers the narrowest clamp and the way back.

Zoom and the page number are related wants that probably need work in the document view itself; I still need to look at that code. At zoom 2.0 the horizontal scroll bar should have range and start at 0. It should still read 0 after the window is resized to 1100 by 700. With the bar set to its middle, Zoom In should keep the centre of the view at the same share of the content, to within 0.01.

For the page label, I go to page 2, note the scroll value and test three positions around it. Sixty pixels above page 2's top, the label should say page 2, because page 1's foot is only a strip there. Nearly a view-height above, it should say page 1. Thirty pixels below, it should say 2 again. Each check waits until the view has settled with no renders in flight.